The elaboration tests check that equal constant aggregates in a package share one value, but nothing checks what happens when the same constant is generated inside a subprogram. Inside a subprogram, the value should still be a single shared value in unit 0's record, so every call and recursion depth reads the same data. That needs a test.

The test-suite setup builds a report string from RegenerateValue results. It already checks that "bits1" is shared and that a REAL right bound lands in its own slot. The helper regenerates a constant's initial value into a fresh record, but always as a plain record, never as a subprogram's. So the case where a constant aggregate is coded inside a subprogram goes unchecked. There, a value placed in the subprogram's own frame would be rebuilt per call. I give the helper a flag to make its record a subprogram's. I also make it find the composite through the element info of the result's unit, not through the scratch record, because the value is expected to live in unit 0.

In the setup I regenerate "aggregates"/"bits1" with that flag. The check requires all of these: no opcodes left to run, a result in unit 0, IdOf for "bits1" also in unit 0, and the same composite as the package's own "bits1". That last condition shows it is one value, not a copy. The EqualConstantArraysShareOneValue test then looks for the new "yes" line next to the existing ones.